The administrator's operator number "999" is written out as a literal in several places: the operator-deletion guard, the administrator permission check, and the login dialog's defaults. The login's first password "888" sits in its own helper. These should come from one shared definition so that they cannot drift apart.

In ToolButton2Click the operator window first calls requireAdministrator. It then refuses to delete the selected row when its bh field equals the literal "999". requireAdministrator compares frmain->operatorCode against the same literal. The login dialog TFrpassword pre-fills "999" and takes its password from defaultLoginPassword(). Nothing ties these copies together, so changing the administrator code in one place would quietly break the others, for example by letting the administrator row be deleted.

I plan to put the code and the first password as constants in data/schema.h, because they describe the data a new database starts with. I will compare against kAdministratorCode here rather than add another helper. The current operator and the selected row are different things, so frmain->isAdministrator() would be the wrong test in this file. defaultLoginPassword is removed once the login uses the new constant. A test should check that deleting the row whose bh equals the administrator code is still refused, and that other rows are unaffected.